The ffmpeg-based fixture helpers in our test support code have become verbose and repetitive. There is a separate timeout branch in the ffmpeg runner, a helper that encodes cover images into an in-memory buffer, a chain of if/else blocks to pick video codecs, explicit bitrates and sine frequencies, and a field-by-field setup for the MP3 corpus options. I want these helpers shorter and easier to read. They should still produce the same kinds of audio, video and corpus fixtures, with covers, chapters and metadata intact, and ffmpeg failures, including hangs, should still be reported with the command and its error output.

Today `runFfmpeg` waits up to 120000 ms. If the wait fails, it kills the process itself, waits again, and fails with a "did not finish" message. Exit status and exit code are checked separately. But a QProcess that is still running when it is destroyed is killed by its destructor, so the manual kill does nothing the object would not already do when the function returns. I can fold the timeout into the same condition as the bad-exit check and leave a comment saying the process is killed along with the QProcess. The cost is that a hang now reports "ffmpeg failed" with the arguments and whatever stderr has come in so far, not its own message. I think that is acceptable, and probably more useful.

`pictureBytes` builds a QImage, encodes it through a QBuffer into a QByteArray, and `writeAudio` then writes those bytes to a file through `writeBytes`. That detour is unneeded. `QImage::save` with a path picks PNG or JPEG from the suffix, and the cover path already ends in .png or .jpg to match the picture format. So the image can be made and saved right where the cover is handled, and the QBuffer include goes. A failed save should return through `fail` with the path, so the error stays readable. The fill becomes a plain `Qt::red` in place of the custom colour. I should check that no test looks at the cover's pixel values, though I expect none do.

In `writeAudio`, `arguments` and `mapping` really hold ffmpeg inputs and output options, so I am renaming them `inputs` and `outputs`. The final call concatenates them with the channel and codec flags. That concatenation only compiles if the per-extension `codecs` entries are string lists, so I need to confirm how that table is declared. `sine` defaults to 440 Hz, so dropping `frequency=440` leaves the tone unchanged. The comma-joined statement in the cover branch stays, with only the names changed, so the mka attachment path still behaves as before.

For `writeVideo`, a static QHash from extension to codec flags replaces the if/else chain, with mp4 and mkv sharing one libx264 list. `contains` gives the same "no video container" failure for anything else. I am dropping the explicit `-b:a`/`-b:v` bitrates. Fixtures may come out somewhat larger, but they stay short, low-resolution clips. The leading `-c:v` moves into the shared argument list, so each table entry starts with the encoder name.

`writeMp3Corpus` becomes an aggregate initialiser of AudioOptions. That depends on the exact field order: seconds, title, artist, album, an unnamed field set to empty, cover, the cover-as-track flag, then chapters. Before relying on it I must read the AudioOptions declaration, because a reordered field would silently set the wrong member. The zero-padding width gets inlined into the filename call. It is recomputed on each pass, which is trivial next to a file copy. The padding still never drops below 5 digits.

Fixtures are cached and only made the first time they are asked for. Stale cached files from earlier builds could hide a change in what gets generated, so I should test with a clean fixture directory. The existing suite should pin this down. Audio with PNG and JPEG covers, both as an mka attachment and as an attached-picture stream, must still read back with metadata and chapters. Video for mp4, mkv and webm must still be produced, and an unknown extension must still fail. The corpus names must keep their zero-padded numbering.